Text sent after the module's prompt (an SMS body, socket data, a file upload, and the Ctrl‑Z that ends it) never shows up as sent, even with showsenddata on. The session also cannot follow which character set the sent commands select. Both should work.

Today `SendRawBytes` and `SendByte` queue bytes through `Enqueue` with no echo. So payloads written after a prompt are invisible in the terminal, while commands are shown as sent. The SMS path also goes through `SendToModuleQuiet` as text unless the body is septets. I want one pair of entry points, `SendPayload` (paced) and `SendPayloadByte` (unpaced, but still in turn). Each checks `m_showSendData` and passes the bytes as the echo. I'll leave `SendRawBytes`/`SendByte` unchanged and add the pair, so any other caller probably keeps its quiet behaviour. The SMS body, the data writer's Ctrl‑Z, the MMS upload and the transparent TCP send then switch to it. The body now always goes byte for byte.

For the character set, `Enqueue` calls an optional `m_sentObserver` with every queued text. It does so under `m_lock` and before the empty check, so empty texts reach it too. The observer must not call back into the transmitter. It is set before any sending because the member itself isn't guarded. Tests should pin that a payload is echoed only while showsenddata is on. They should also check that Ctrl‑Z stays behind the body and that the observer sees texts in queue order.